Opening a large record set, such as the transactions register with "All", is slower than it needs to be. Every value of every fetched row becomes a QVariant, and the dataset stores rows as lists of QVariants. That cost lands on every cell, even when a column's type is already an integer, double, date or string that a compact row store could hold directly. I want the fetch path to move column values from the statement's message buffer into the dataset's rows without building a QVariant for those common types. Callers that read values one at a time must get exactly the same QVariants as today.

Today DbStatement::readColumn reads one column from the message buffer and returns a QVariant straight away. It checks the null indicator, then switches on the SQL type. Text is trimmed of trailing blanks and decoded, unless the character set is octets, in which case it comes back as a QByteArray. Scaled integers become doubles and unscaled ones become int or qlonglong. Dates become QDate through toQDate, times become QTime, timestamps become QDateTime, and booleans become bool. Blobs are read out and come back as decoded text for sub-type 1, otherwise as bytes. DbCursor::value calls this for every column, and the dataset's loadFields collects whole rows of these QVariants through fetchAll. For a register with many rows and columns, that means one heap-backed variant per cell, built and thrown away only so the values can be copied into whatever the dataset keeps.

I want a second, lower-level way to read a column. I will give it a small value holder, DbValue, that records what kind of value arrived: null, int, long long, double, date, text, or "other". Integers and dates share a qint64 field, doubles have their own, text sits in a QString, and everything else stays a QVariant. The type switch moves into readValue, which fills this holder. readColumn then becomes a thin wrapper that calls readValue and converts the result with toVariant. That keeps one switch instead of two that could drift apart, and DbCursor::value keeps its exact behaviour. The alternative is to leave readColumn alone and make the dataset unpack QVariants, but that still pays for the variant, which is the whole cost I want gone.

Dates need care. Storing a QDate in the holder would be fine, but the row store probably wants a plain integer. So I will keep the date as a Julian day number: the engine counts days from 17 November 1858, which is Julian day 2400001, so I add that constant to the ISC_DATE. toVariant then goes back through QDate::fromJulianDay. That has to match toQDate, which decodes through the engine's own routine, for every date, including dates before the epoch where the ISC_DATE is negative. Times, timestamps, booleans, octet text and non-text blobs all go into the "other" kind. They are rarer, and their variant form is what the store would keep anyway.

The holder is passed by reference and reused across every column and row, so its QString can probably keep its allocation. It also means readValue must always set the kind. A stale text or other field left behind is harmless only because the kind decides which field is read. Both null paths, the indicator check and SQL_NULL, set the kind to Null explicitly. Types the code cannot read still throw the same DbError.

DbCursor gains read(int, DbValue&) with the same bounds and on-row check as value. The dataset's loadFields then opens the cursor but no longer prefetches through fetchAll. It first works out the field definitions and then fills a RowStore row by row. It takes the typed setters when the kind matches the field type and falls back to setVariant otherwise. loadRows returns that store. Whatever else consumes loadRows' result will also need a look.

The test I care about is equivalence: for every column type, including scaled numerics, null, octet text, trimmed CHAR, blobs and dates on both sides of 1858, readColumn through the new path must equal what it returned before. A dataset opened on the large database should give the same cells as before. The benchmark floors, raw buffer fetch against per-value variants, show whether the change actually saves anything.